The source is wrapped at a narrow column width. Short one-line functions, single-statement loops and simple guards each spread over two or three lines, and long conditions break in awkward places. This file, the book-rule checker with helpers such as `checkTags`, `lineRoles` and `ruleProblems`, reads choppy and disagrees with the rest of the code base. I want the whole project formatted in one consistent style, with wider lines and short bodies kept on one line. No behaviour may change, so that later changes show only real edits and not formatting noise.

Right now the file is wrapped to a narrow limit. Trivial helpers like `startsWith`, `at`, `isPhrase` and `indentOf` take three lines each for a single return. Loops such as `while (in >> word) ++n;` and the trailing-blank trim in `phraseText` put their one statement on a separate line. Guards like the "highlight inside highlight" check break after the condition. Long boolean expressions are split at odd points: the frame test in `lineRoles` and the `opening` condition for chapters in `ruleProblems` are the worst. Some short ifs already sit on one line, such as `if (n < 5) return {...}` and `if (!opening) problems.push_back(...)`, so the file follows no single rule.

The cause is the formatter configuration, not this file in particular. The other source files show the same pattern: `isControl`, `twoDigits`, `colourTag` and `isPronounI` are all single-return functions spread over three lines. So the fix is to widen the column limit and allow short functions, short loops, short if statements and short case labels on one line, then reformat every file in one pass. I could hand-edit only the worst spots, but the formatter would undo that on its next run. A single reformat under settings the project actually uses is the only result that stays stable.

For this file the work is purely mechanical. Function signatures like `checkTags` and `ruleProblems` rejoin or rewrap at the new width. Nested single-statement bodies collapse where they fit. That includes the `isdigit` test in `markerCharacters`, the banner scan over `{"|", ">", "refp", "s000"}`, and the word loop in `sentenceWords`. The frame condition in `lineRoles` regroups so that the `l27` clause reads as one line. One case goes the other way. The `push_back` that picks between "last line is not a paragraph marker without blank" and "does not end in a blank" is still too long, so the formatter breaks right after the opening parenthesis instead of aligning on the ternary. That looks a little unusual but is correct. Every string literal, comparison and bound stays exactly as it is. That includes `kMaxGap`, `expectedMarker(nextParagraph++)`, `next - i <= 4` and the `"l00|p> "` checks.

The edge cases I have to watch are the ones where reformatting could change meaning, and in C++ there are few. I need to make sure that no brace-less body gets attached to a different statement. The nested `for`/`if` chains in the banner scan and in `sentenceWords` stay brace-less but keep their nesting, so they bind the same way. Comments such as the one explaining the chapter opening stay above their code. The `// end of the open colour tag` trailing comment stays on its declaration.

Other files change in the same sweep, since that is the point of the exercise. One of them also gains a fast path for printable ASCII in `clean`. That is a real code edit riding along, though for printable ASCII it appends exactly what the decoding path appends, and it deserves its own review rather than being hidden among formatting hunks. I would probably keep it separate. For this file, though, nothing outside formatting changes.

A test should pin down that nothing changed. The existing checks of `ruleProblems`, `lineRoles`, `phraseText` and `sentenceWords` should pass without edits, including the exact problem message texts. Beyond that, running the formatter again over the tree should be a no-op, which proves the configuration and the code agree. A CI step that fails when the formatter would rewrite anything would keep it that way.